When an application starts with no display available, it should not carry on as if it could show windows or play sounds. It should print a single clear line to stderr, naming the program and the display problem, and exit with a failure status before creating anything.

Today BApplication::_Init sets up the SignalWatcher and then reaches the spot marked by the comment saying the display is opened there, but nothing actually opens it. It goes straight on to set fInitStatus to B_OK. So a program with no reachable display gets a "successful" application and probably fails later, confusingly, when it first touches a window. I'm going to call BPrivate::Display::Start at that point, passing a std::string for the error text. That means including private/Display.h. On failure I print "name: message" using program_invocation_short_name and exit(1).

Before exiting I reset fSignalWatcher. It is created just before this point and alters the blocked signals, so tearing it down explicitly leaves that state tidy. It's a choice: I could report failure through fInitStatus instead, but then every caller would have to check it, and nothing useful can happen without a display.

A test should cover startup with no display, checking for the one-line message and exit status 1.